The check for a plain file name exists twice, once in the shortcut code and once in the file-access code, and the two copies disagree. The file-access copy lets through names like ".. " or "...", which the system reads as "..". The help file name is also spelled out separately in several places. I want one shared rule and one spelling, so these places cannot drift apart again.

Right now the shortcut code defines IsPlainName after its anonymous namespace closes and exports it from its header. That version rejects "\", "/" and ":" and also rejects names made only of dots and blanks. The file-access code keeps a second, private IsPlainName. That one rejects the empty name, "." and "..", and any name of 0x7FFF characters or more, but it would accept ".. " or "...". The system drops trailing dots and blanks, so those names step out of the folder. I'll move one combined version into the paths module next to JoinPath. It applies the length bound, the separator test and the dots-and-blanks test. The dots-and-blanks test already covers empty, "." and "..". I'll delete both old copies and move the header comment across.

The help file name is written as a literal both in GROUP_ITEMS and in ShowHelp, and ShowHelp spells it "zelvox.chm" in lowercase. A single HELP_FILE constant in the product header fixes that. While I'm in ShowHelp, I'll switch the raw GetProcAddress casts there and in the ntdll lookups over to SystemFunction. The callers of the old functions still need a look, because they must now include the paths header. Tests should check that the shared check rejects "", ".", "..", ".. ", "...", "a\\b", "a:b" and a name of 0x7FFF characters, and that it accepts "a.txt" and ".a".